The thumbnail strip loses track of what is under the pointer when it is scrolled by the mouse wheel, a touchpad swipe or the arrow keys. After such a scroll the outline can stay on the thumbnail that was there before. A click can then pick the wrong one, or the row can jump back to where it was. Whatever moves the row, the highlight should follow the content: a click picks the thumbnail that is under the pointer, and the row stays where it was scrolled to. Once the pointer has left the strip, scrolling should leave nothing highlighted.

The scroller moves its row by setting the value of a hidden horizontal scroll bar from its own offset, in applyOffset. Its notion of where the row sits, committedOffset plus the drag offset, only changes through its own press, drag and animation code. Other code can also move that bar. Arrow keys probably reach it through the scroll area's default handling, and wheel events may too. When that happens, rowOffset and the scroll bar disagree. The next animation step or layout then writes the stale offset back and snaps the row. Because nothing recomputes the highlight, the outline keeps marking the thumbnail that used to be under the pointer.

I want one place that hears every move of the bar. I will connect the bar's valueChanged signal to a slot, followScrollBar, which derives committedOffset from the new value. I could instead patch the key handling and the wheel handling separately, but any other route to the bar, such as assistive tools or a later caller, would still go stale. The slot must ignore the scroller's own writes, or applyOffset would feed back into itself. A movingRow flag set around the setValue call in applyOffset keeps those apart. The slot also subtracts dragOffset, so a drag in progress keeps its meaning.

Refreshing the highlight needs to know whether the pointer is actually over the strip. Without a button held, the last position may be stale. I will track pointerInside. It becomes true on press, move and wheel, and false on a Leave seen in viewportEvent. When the pointer is inside, followScrollBar calls pickUnderCursor. Otherwise it resets every frame to the normal pen and clears selectedKey, so scrolling back with the pointer gone leaves nothing outlined.

Wheel input needs its own handler, because a vertical wheel on a horizontal strip should still scroll it. A touchpad reports mostly horizontal pixel deltas with some vertical noise. I take the dominant axis of pixelDelta when it is present. Otherwise I convert angleDelta with singleStep, QApplication::wheelScrollLines and DefaultDeltasPerStep, then subtract the result from the bar value. When the row fits and the bar's minimum equals its maximum, I ignore the event so a parent can scroll instead. The wheel handler also records lastPos, so the pick uses where the pointer is.

One risk is that a press starts the animation timer. If the offset were stale, the animation would move the row under the click. With the slot keeping committedOffset current, the animation steps during a press should leave the row exactly where it was scrolled to.

The test covers three routes as data rows: a wheel turn of three notches, repeated touchpad updates with a synthesized source, and Key_Right presses after a click has given the strip focus. For each route it checks that the row moved well past one thumbnail, with rowOffset below -100. It also checks that the thumbnail under the pointer has changed, that highlightedKey names the new one, and that only one frame is outlined. A press, a short wait and a release then pick that thumbnail and leave rowOffset unchanged. Finally, after a Leave event, setting the bar back to 0 should put rowOffset at 0 with no highlighted key.